When a scripted dialog action cannot be performed, the message recorded for it is vague. It says things like "no control 1003" or "bad value for select", but it does not say which dialog or palette refused the action, which action and value were asked for, or whether the control was hidden or disabled. The refusal is also only recorded, so the script line goes on as if nothing failed. Refusals should name the refusing window by its caption, the action, its value and the control, give a precise reason, and make the script line fail.

Right now `Dialog::performUserAction` reads the control name, the action and the value straight from `item.args`. Each rejection builds its own reason string and passes it to `rejectUserAction`, which only appends it to the rejected list. `actInside` in the palette code does the same thing with its own `where` text, and `actOnControl` takes the name only so it can put it into its messages. Because every caller formats its own message, the messages differ from one caller to the next. None of them identify the dialog, and "hidden or disabled" merges two different causes into one.

I want one place that builds the message. `rejectUserAction` will take the `where` (for a dialog, its caption via a new `describe()`), the parsed action and the short reason. It produces text of the form `dialog "CAPTION" cannot take select "VALUE" on control 1003: the control does not take it`, records it, and refuses the input at the item's line through the input queue so that the script line fails. Parsing goes through `userActionOf`, which fills missing fields with empty strings. An empty action then stands for too few args. `actOnControl` drops its name parameter and returns only the bare reason. I am not keeping a separate early exit for a non-numeric id: it becomes a null target that falls into "no such control". The ok/cancel click fallback still has to check that `id` is present.

I need to handle a few edge cases: a dialog with no caption, a control-free action (no "on control" clause), an empty value (no quoted value), and a missing action (the message goes from `where` straight to the reason). Tests should pin down the exact message for each of these, the split between hidden and disabled, and that a refused line fails the script.